File > Print Preview does nothing today. The menu entry exists but nothing is connected to it, so users cannot see how a sheet will print before they send it to the printer. It should open a preview of the active window. For a multi-card sheet, the user should first pick which cards to print, the same way Print does. The preview should show the chosen cards with their design and leave the rest white. From the preview the user should be able to export the picture it shows and to print the window. Closing the document's window should dismiss a preview that is still open.

Today the "PrintPreview1" entry in TForm1::CreateFileMenu is added with no handler. A comment says the preview is wired elsewhere, but in practice nothing happens when it is chosen. Print already works. Print1Click reaches PrintWindow, which passes the window's items, title and PrintSelection to the output dialogs. There is also a card-selection flow in the TFormY host for multi-card sheets. What is missing is a preview that fits into that flow.

I'll give the menu entry a PrintPreview1Click handler that mirrors what Print does. It takes the active window, ends any gesture in progress, and finds the page record. If the layout is multiCard, it opens the selection host in formY_ so the user chooses cards first. Otherwise it goes straight to the preview. I'll factor the preview opening into OpenPreview, which opens host 57 in formX_ with the window id and title. The selection host's confirm button can then call it after the cards are chosen. I'll also expose Output() so the preview panel can reach the output dialogs for printing and exporting.

The preview picture has to respect the selection. ExportSmooth already builds a reduced sheet through ComposeSheet in Preview mode, but it hard-codes an empty selection. I'd rather not copy that reduction. I'll turn its body into PreviewPicture, which takes a selection string, and keep ExportSmooth as a call with u"". Export and preview then stay the same composition path, and what the preview's export link saves is exactly the picture shown rather than a separately rendered export.

Preparing the picture takes time, so the panel should prepare it asynchronously and report Prepared(). That creates an edge case. If the document's window closes before preparation finishes, the host has to hide and drop its panel, and nothing should be drawn afterward for a window that no longer exists. Cancelling the selection host must not open a preview. Print in the preview should hide the host and hand the window to PrintWindow, so printing from the preview uses the same dialog and the same selection.

The tests go in the output dialog suite, and I'll pin two behaviours. First, on the card sheet, triggering PrintPreview1 shows HostY with a "Preview" button. After I click cards 1 and 2 to deselect them and confirm, the window's PrintSelection reads " xx ". HostX then becomes visible and its panel is a TPreview that eventually reports Prepared. The host's title is the window's title and its button reads "Print". The picture is 378 by 378. I'll count non-white pixels inside each card's square: 40 mm cards are 151 pixels wide, 19 pixels from the corner and 189 pixels apart. Cards 0 and 3 should carry drawing and cards 1 and 2 should stay white.

Next, with a scripted save answer, activating the "export" link on the "texts" label writes a BMP. Its size and per-card counts must match the shown picture. Clicking Print with a scripted print dialog answer should hide the host, call the dialog exactly once and produce the PDF. Second, on a plain drawing, the preview opens straight into HostX and is not yet prepared. Triggering Close1 must hide the host and clear its panel within the wait, which shows that a preview whose window closes is torn down rather than completed.